Several panel-underlay tests open with the same dozen lines of setup: a temporary root, a simulated board that is created and installed, a translucent fixed-size main window with a central widget, a PanelUnderlay on that window, and a call to show the window. The copies can drift apart, and every new panel test has to repeat them. The tests should share one fixture for this setup.

In this test, ShowsTheOverlayTurnedBackBeneathTheWindow builds a TempRoot, creates a sim::SimBoard and asserts on the returned error string, installs the board, and then builds a 360×320 translucent QMainWindow with a central QWidget and a sim::PanelUnderlay bound to board.kms(). The backlight test and the sleep test repeat the same sequence almost line for line. I will move it into one bench type in a support header and drop the temp_root include from these tests. The bench exposes root, window, central and panel as members, plus an ok flag. The test asserts ok, since ASSERT_TRUE only works in void-returning functions and a constructor cannot stop a test on failure.

Member order in the bench matters. The root and the board have to be constructed before the window, and the panel probably has to be held by pointer so it is only built after create() succeeds. Destruction runs in reverse, so the panel goes before the window and the board. This test needs central, the backlight test needs root, and the sleep test needs neither. Keeping local references named as before means the test bodies stay unchanged. The existing assertions, starting with the dark centre pixel before the first commit, should still pass with the bench in place. If they do, the setup it does is the same as before.